In the transcript maintenance window, the "Resultado Final:" box can't really be typed in. Leaving it reruns the transcript grade rule, and the mean of the four bimester grades replaces whatever was entered. A save after typing there does the same. Staff sometimes need to record a final result that differs from the mean. A typed final result should be kept until one of the grade boxes changes. It should still be held to the grade bounds (blank is 0, above 10 is 10). A value that is refused should be named and put back to what the box last held. Other users of the grade fields should behave as before.

Right now `TranscriptGradeFields` treats the final result box like the four bimester boxes. The constructor hooks `alsoOnLeaving(resultado_)`, so leaving it runs `apply()`, which rewrites it with the computed mean. `current()` also counts `resultado_->isModified()` as "typed" and reapplies the rule. Otherwise it takes the final result with a bare `Fixed4::parse`, with no bounds check. So the transcript window can never keep a hand-typed final result.

I'll make this a constructor choice, not a fixed change. Other callers probably want the mean behaviour, so they keep it as the default. The transcript maintenance window opts into the typed mode. In that mode I don't hook leaving the result box, and `current()` ignores its modified flag. That way typing only there doesn't trigger the rule. A change in any grade box still does, and the mean then replaces the typed result, which matches "kept until a grade is changed".

A typed result still has to obey the grade bounds. In `current()` I'll run the box text through `TranscriptGrade`, the same check the grades use: blank becomes 0 and above 10 is capped at 10. If it's refused, I restore the last accepted text, warn with its message, refocus the box, and return nothing so the save stops. To restore, I need to remember what the box last held legitimately. So both `setValues` and `apply()` record an accepted result string, alongside the `accepted_` array the grades already use. In computed mode this path only runs when nothing was typed, so the box holds what `setValues` or `apply()` set. Running it through `TranscriptGrade` should leave those values unchanged, though that's worth confirming.

The header comments need updating, and the transcript window passes the typed mode. Tests should cover several cases. Leaving the result box keeps the typed value, and a save stores it. Typing 12 saves 10, and blank saves 0. Non-numeric text is refused, the box goes back to its prior value, and nothing is saved. Changing a grade after typing a result reapplies the mean. The default mode keeps recomputing on leave.